The printer simulator decides how many further chunks follow a reply by copying the monitor's own code parsing. That couples the fake device to host logic it should not know. Test authors want each scenario to say outright how many chunks follow a word's reply.

Today answerPrinting adds extra chunks only when the word is an item query (findItemQuery), the scenario's holdExtra is set and the word lacks noExtra. It then counts the codes that codesSeenByMonitor finds in the reply that refreshKnowsCode does not know. So the simulated printer mirrors the monitor's parser: CR handling, the 512-byte limit, the 30-code cap and folded prefixes. A real device knows none of this. Tests built on it end up checking the simulator's copy of the monitor rather than the monitor itself.

I'll make the count purely declarative. Each word behaviour gets a chunk count, and answerPrinting adds it per word, so a request with several words sums their chunks. With that, the reply_codes include goes away here and in the tests. The hold-extra and no-extra scenario keys drop out too, and the parser needs a chunks.<word> key. The default of zero means no reply holds a chunk unless the scenario names it, even Features? answering 3040. Tests should pin that default, a named count of 2, and the sum across a multi-word request. Any scenario files that relied on the implicit chunks probably need a look.